MayCover is slow on large rule tables. For every path it probes, it walks every record in the table and runs the full pattern check, even when many records share the same path pattern. This is a cheap pre-check on the hot request path, so its cost should grow with the number of distinct patterns rather than the number of records.

Today MayCover loops over all count_ entries in store_->entries. It skips entries that are not ComparePath or that do not see the event type, then calls PathPatternHolds on each record's path. Duplicate patterns in different groups or records are therefore checked again and again. The fix is to build a list of distinct patterns once in PublishLocked and keep it on the snapshot. Each item holds a string_view into the store, the PatternFilter, and a two-bit mask saying whether file requests, registry requests or both can meet the pattern. MayCover then scans that list and checks the bit for its slot. The views stay valid because the snapshot holds store_ through a shared_ptr. I chose this over caching per-path results because the table is immutable per generation, so deduplicating at publish time costs nothing later.

When a pattern is seen again, its slots must be OR-ed into the existing item, not dropped. Otherwise a pattern first seen only for file requests would be missing for registry requests. A test should pin that case, check that MayCover returns the same answers as the old walk, and check that an unstaged table leaves the list empty.